The struct that records one seat won under a divisor method (seat number, party, and the average it was won at) is called `SeatAward`. That name is generic: it says nothing about divisor methods, even though every field, including `Average` with its votes and divisor, belongs to divisor allocation. It reads as a general seat record that could hold seats won under other allocation methods. Please give it a name that clearly ties it to divisor allocation, and update every use so it matches. The allocation results and test expectations must stay exactly as they are.

Today `SeatAward` is a plain aggregate of `seat`, `party` and an `Average`, with a defaulted `operator==`. `DivisorAllocation::awards` holds a vector of them in the order the seats were won, and `TieAtLastSeat` takes that vector to find a tie at the last seat. In the tests it appears in several places. The divisor-text check walks `one_party.awards` to build the divisor string. The hand-verified Sainte-Laguë case compares `awards[5]` and `awards[6]` against brace-built values. The brute-force `AllocateFromAllAverages` builds, sorts and scans a vector of them.

The problem is the name, not the behaviour. A record whose main payload is an `Average` with a divisor only makes sense for divisor methods, yet `SeatAward` suggests a shared type any method could fill. Probably another kind of allocation gets, or may get, its own per-seat record, and a neutral name would blur the two. I'm renaming the struct to `DivisorSeat`, matching the `DivisorAllocation`, `DivisorTie` and `DivisorRule` names next to it. I'm keeping the field name `awards` in `DivisorAllocation`. Renaming that field would touch every caller for little gain, and "awards in the order the seats were won" still reads fine. A type alias that keeps the old name would leave two names for one thing, so I'm doing a straight rename.

Besides the struct itself, its `operator==` and the `DivisorAllocation` member, `TieAtLastSeat`'s parameter type changes, and so do every test use. That covers the lambda parameter types in the sort comparator and the `value` helper, and the tie loop that collects `served`. Nothing should depend on the spelling beyond the type name, since the tests build values with aggregate braces. I still need to search the project for any other `SeatAward` mention, such as comments, docs or other tests. The trailing comment on the `awards` member may need realigning after the longer type name.

No new test is needed. The existing ones already pin the behaviour, since they check the divisor texts, exact awards in the hand-verified district, and agreement with the sort-everything reference. They must compile against the new name and pass unchanged, which shows the rename altered nothing observable.